Printing the annual payments report only produces a screenshot of the window. Apartments scrolled out of view never reach the paper, and the year's totals are missing as well. The printout should hold every apartment of the selected year under the same sixteen columns the grid shows, with a totals row at the end and the year in the title, on landscape pages. If the data cannot be read, the user should get a clear message instead.

Right now Command1_Click hands grab().toImage() to printing::print, so the page shows exactly the pixels of the window, whatever rows happen to be visible. That is the cause: a year with more apartments than fit on screen prints incomplete, and there is no total. The printing layer already streams a listing::Printout row by row onto pages, so I'll build the annual report as a listing and drop the image path entirely, along with the image overload of writePdf and the image half of the test Sink. I'll reuse matrixQuery() for the rows so paper and grid agree on columns. I'll append the totals with UNION ALL: sums of each month column, plus sum(total) and sum(depth), labelled with the "סה"כ" text and an empty name. That keeps the whole thing one bound query with the year passed twice. The row mapper takes the 16 values as strings. The layout is landscape, with a wider name column, Arial 8, and a bold header.

Reading can now fail, so the window catches db::Error and shows readFailed rather than crashing. The sink turns into a plain function, so other callers of setSink probably need updating. The test should insert many apartments, more than the window can show, and check the printed title text, that the table has a header plus every row plus the total, that the header row has 16 cells, that the first row is correct, and that the totals row has the right month, total and depth sums.